A recovery copy whose end was lost, for example because the machine went down while it was being written, is refused today. Its message says the text "is N bytes long instead of M", and the user gets none of the unsaved work back, even when most of it is sitting in the file. When the header survived whole, the text that is there should be restored, and the user should be told plainly how much is missing. A copy cut off before its header is complete should still be refused, with a message that says it was cut short inside its header. A copy with extra bytes, or one that is not a recovery file, is still refused as it is today.

Today ParseRecoveryFile treats every mismatch between the declared Length and the bytes after the blank line the same way. It leaves document empty and sets error to "N bytes long instead of M". A truncated copy therefore looks just like a tampered one, and the caller throws away text that is perfectly good. Truncation also gets a poor message when it lands in the header. An empty file, or a file missing the blank line after the header, is reported as "not a recovery file". That is misleading, because it really is our file, only cut off.

I want the parse to tell three outcomes apart. The first is a complete copy: document set, error empty. The second is a copy cut short in its text: document set with the header and the bytes that are present, and error saying "cut short after K of its N bytes". The third is a refusal: no document, error set. This means a non-empty error no longer implies there is no document. The callers have to follow that. The window code needs to restore the partial document, keep it marked as modified, and show an "is incomplete … The part that is there has been restored" message instead of setting the copy aside. The folder and window tests that built their damaged sample by trimming the end need new samples. For a refused copy, the window test should cut inside the header, before "Length=". The folder test should use a copy with bytes appended, which still reads as "13 bytes long instead of 10".

The header needs care. Any prefix of a valid header, including the empty file, a partial first line, a partial field line, or a header that stops just before the blank line, should give "cut short inside its header". A complete first line that differs from ours, such as "Tabrix Pro recovered\n", or unrelated content, should still be "not a recovery file". So the signature check has to ask whether the input ended while it still matched, not merely whether it matched. The field parse needs the same question before it reports a broken field. Text longer than Length stays a refusal with the existing wording, since extra bytes are not explained by truncation.

The unit test should walk one formatted file through a series of cut points. The cases are: nothing kept, inside the first line, inside "Caret=", one byte before the text starts, exactly at the text start, three bytes into the text, and the whole file. For each case it should check the error fragment, that the error is empty only for the whole file, whether a document comes back, and, when one does, the text and a header equal to the one written.